The results panel shows its column titles and tool names only in English, even when the app runs in another language. They should appear in the user's language on screen. The exported CSV and the clipboard copy should keep the untranslated words, because other programs and scripts read them.

Right now ResultsPanel::setShapes builds one table with resultsTable, and the same table_ is used three ways. It fills the view, exportCsv turns it into a CSV, and copyToClipboard turns it into tab-separated text. The headers ("Tool", the quantity titles, "Uncertainty", "Text", "Class", "Count") and the tool names are fixed English strings, so the screen cannot be translated. If I simply translated them inside resultsTable, every export would change with the user's language, and any spreadsheet or script keyed on column names would break.

So I will give resultsTable a choice of texts. It defaults to the written form, so other callers keep today's output. The panel builds two tables from the same shapes: table_ with the shown words for the view and table(), and written_ for the CSV and the clipboard. Only the words differ between the two. Values, units and row order are the same, so selection indices line up. Tool names should be translated in the "MeasureTool" context, and the fallback "Type {}" needs filling in. A test should check that the CSV headers stay English under a translated locale while table() is translated.